The panel's measurement list is filled directly by the main window, one tree item at a time, instead of belonging to the test object's area. The window also never shows that there is unsaved measurement data. The list should live with the test object area, and the panel should mark the window as modified while data is unsaved.

Right now this status-and-displays file carries `InsertMeasurementRow`, which puts a new `QTreeWidgetItem` at the top of `Lsv_Measurements`. That ties the window to a widget-based list that it owns as a public member. The other file also drops the test object area's header labels and the destructor's disconnect from the list's model. So the list is moving into the test object's part, as a view over a model. The tests read it as a `QTreeView` and count rows through `model()->rowCount()`. Keeping the item-based insert here would mean two owners of one list. This file therefore loses the row insert and its `QTreeWidget` include, and its comment no longer mentions the list.

In its place the panel needs a hook for the data-changed state. Qt's `setWindowModified` is the natural fit rather than a custom label. It only shows if the window title holds the `[*]` placeholder, so the title text probably needs a look. A test should pin down that the modified flag follows `DataChanged` both ways. It should also check that new measurements still appear at the top of the list.